If the program is killed while it converts to WMA, files are left behind. The WMA pass runs inside the program, writing a hidden file in the output folder from a WAV source or from an intermediate WAV beside a FLAC source. A hard kill such as SIGKILL leaves no tool alive to clean up, so the hidden output and the intermediate WAV stay on disk. The same can happen to the WAV a rip writes for a track. The program should leave nothing behind however it ends. The existing end-of-program test should prove this for WMA too, not only for MP3.

The test starts the real program on a hidden hand-over from a four-minute FLAC to MP3. It catches the pass in the middle, signals the program, and checks five things: its exit status, no descendant is still running, the input folder holds only the source, the output and temp folders are empty, and the source's hash is unchanged. It catches the pass by waiting for the pass's files and at least two descendants, the Plugins tool and the Debian tool. For MP3 every file of a pass belongs to an external tool. For WMA the program does the pass itself through DecodeWmaToWav or EncodeWavToWma, into a hidden name next to the target. If the program dies by SIGKILL, no handler runs and there is no child to tidy the hidden file or the intermediate WAV.

No signal handler or destructor in the program can fix this, because SIGKILL ends the process before any of its code runs. So the removal has to come from another process that outlives the program and notices when it dies. That is the guard. The program registers a path when it starts writing a file at risk and withdraws the registration once the file is settled or removed. The conversion run's intermediate WAV, both in-process WMA hidden outputs, and the rip job's extracted WAV each hold a GuardedFile for as long as the file is at risk. Each is reset in the places where the file is deleted, placed or stopped. I keep the registration on the run as a member, not inside a single function, because the intermediate WAV lives from StartRow until DeleteIntermediate, across both passes.

The test needs two new rows, both killed with SIGKILL. In one, a WAV source is encoded straight to WMA. In the other, a FLAC is decoded first and the intermediate WAV is then encoded to WMA in-process. To support these I add a format parameter to StartHiddenRun. I also stop deleting the generated long WAV in the setup and keep it as longWav. CopySource gets a flag so it can copy that WAV instead of the FLAC. The final check on the input folder compares against the source's own file name rather than a fixed "song.flac".

Catching the pass needs more care. For a WAV source there is no intermediate, so the in-pass condition must accept the hidden output file alone. The guard is itself a descendant, so the old count of at least two descendants could be met by the guard plus one tool. I identify the guard by reading /proc/<pid>/comm and comparing it to "sonivale-guard". I then require at least one guard and at least toolsRunning other descendants. That number is 2 for the MP3 rows and 0 for the WMA rows, where only the guard runs. Waiting for the guard to appear also closes a race. The guard starts on the first registration and gets its name only once it runs, and a kill before then would test nothing.

After the catch I assert outright that a guard is among the descendants, so the cleanup is known to run through it. Because the guard is in the list of captured descendants, the existing StillRunning check with its 5000 ms limit also requires the guard to exit after it has done its work. The empty-folder checks then show it removed the hidden output and, in the after-decode row, the intermediate song1.wav. Checking the source's hash shows the guard never touches the source.

The MP3 rows should keep passing unchanged in meaning. With the intermediate now registered, the guard joins them too, so they also wait for it. The rip job's guard is not covered by this test; that probably needs its own case later.